The link extractor is tied to the visible tree widget. It takes the tree and holds raw tree-node pointers as the place to append found files. That means scanning a page needs a live widget. It also keeps the crawl logic bound to the view, and a stored pointer can dangle if the node leaves the tree in the middle of a scan. The extractor should work against the item data alone and refer to its parent by an identity that can be checked. The extraction tests should then drive it the same way.

Today the extraction tests build a TItemTree and construct the extractor from it, or in other setups pass it the tree pointer. They point it at tree nodes with setFileParent(tree->rootFiles()), or with setFileParent(sub) on a TTreeNode taken from the tree. The extractor keeps a TTreeNode pointer and a TItemTree pointer. The header comment already promises that the parent is "forgotten when that node leaves the tree, even in the middle of a scan". A raw pointer makes that promise hard to keep, and it forces every user, the crawl driver included, to go through the widget.

I'm moving the extractor onto the item store. It takes a TItemStore reference and holds a TItemId for the file parent, defaulting to kNoItem. The crawl driver moves onto the store as well and checks contains() before it touches the files root, so an id can be validated before use, which a pointer cannot. The tree stays as the view. I could have kept passing nodes and converting them inside the extractor, but that would keep the widget dependency I want to remove.

In this test file the changes are mechanical. Wherever a test sets the parent to a node it has in hand, such as sub, deeper or link, it passes that node's id(). Where a test resets to the files root, it asks tree->store()->rootFiles() rather than the tree. The assertions stay on tree nodes, because the tree still mirrors the store. These tests should keep pinning down what they already cover: a parsed link collects under itself, child links are dropped when addChild is off, the result matches the reference parse, and the per-page cap holds. The fixture setup and the benchmark need the same constructor and root changes.